The group commands group_set_my_name, group_join_request and group_admit are registered with no handler, so they do nothing. Admissions that arrive while their chat is closed are also left waiting. These commands should work, and admissions should be taken as they arrive.

The header declares send_group_control(app, frame, index), which sends a group control frame to a contact through the production send seams. Commands such as join request and admit need to send exactly that kind of frame. If each one calls send_group_control directly, no test can check them without the real transport. I want one seam type the commands take, so tests can record frames and fail on demand. The group code already works this way with production_group_relay. I'll add a ControlSender, a std::function from a frame and a contact index to the same expected<void, string>, plus production_control_sender(app), which wraps send_group_control. The header then needs <functional>.

The lambda captures app by reference, so the sender must not outlive the Application. That holds if it is built per command call, as the command registry does with the relay. The command entries for join request, admit and set-my-name then call into the groups code. The frame handler separately takes Admission frames instead of ending the walk. Tests should check that a command given a failing sender reports the error and changes no state, and that frames reach the intended contact index.